When the settings file cannot be wholly read, a backup copy is made, but the file itself is only rewritten if a write changes a value. A start that writes only values the file already holds therefore leaves the broken file in place, and it is reported as unreadable at every start. The first write should rewrite the file cleanly, beside the copy, even if the value is unchanged.

At present, store_texts cuts the asked values down with not_held_yet whenever settings_ is set and unwritable_ is empty, so nothing is written for values the file already has. That is right for a sound file. For a file that was not wholly understood, though, it means a write of the same value never happens. The copy and the fresh file never come about, and open_problem stays non-empty on the next open. I already keep must_back_up_ and backed_up_, so I treat "must back up and not yet backed up" as a reason to skip the trimming and write all asked values. This is done once. After the backup, trimming applies again. I prefer this to changing not_held_yet, which should keep describing the file's contents.

The test for an unreadable file should write a value the broken file probably does not hold, "HiScore1" set to 70. It should then check that the backup still holds the broken bytes and that a fresh QtStore opens with an empty open_problem. After that, writing "Key1" as 2 must still read back as 2. Without this change, a same-value write on a broken file would have written nothing, and the problem would have stayed.